Every object carries its vessel, portal and container parts inline, even though an object uses at most one of them. This makes each object, and each copy of one, heavy. The parts should be held separately, while doors, keys, contents and copying from prototypes keep behaving exactly as now.

Today WorkDoorObj reads the door, key and key_area straight from o->sosud, o->portal or o->container, picking one by o->type. It then works through a pointer to that part's door field. Once these kind-specific parts stop being plain inline members and are reached by indirection, every such access has to go through ->. The logic here does not change: the same three type strings map to the same fields, and door stays nullptr for any other type, which still yields the "не имеет дверей." message. The door pointer now points into a separately held part, so it stays valid only if that part is not replaced or freed while the function runs. Probably nothing here does that, but I want to check.

The part has to copy deeply. The tests set portal and container fields on a "sosud" prototype and expect CreateObj to carry them over. So every object must still have all three parts reachable, not only the one matching its type. The nested-container test also checks that the prototype keeps its own contents after instantiation, so a shallow shared pointer would break it. Every other place that touches .sosud, .portal or .container, including loading, saving, create and the tests, needs the same edit. The store round-trip tests should keep passing byte for byte.